Several files each keep their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. One of them does not retry on EINTR and spins forever when write returns zero. Others leave errno unset on a zero-byte write. We want one shared whole-buffer write with a single, documented failure behaviour used everywhere.

In this file a local WriteAll loops over ::write. It retries on EINTR. When write returns 0 it sets errno to ENOSPC, so ReplaceList can capture errno afterwards and report something meaningful. The lock-file writer and the key-file writer have their own loops that retry EINTR but leave errno alone on a zero return. The INI store's copy is worse. It neither retries EINTR nor stops on a zero return, so a zero-byte write there would loop without end. The cause is duplication rather than any one bug. I could promote one of these anonymous-namespace helpers, but CPxFile already owns a retrying Write that works on its own descriptor. A static WriteAllTo(fd, buffer, size) beside it fits naturally. It takes a raw pointer and length, so callers with a key buffer can use it as well as callers with a std::string.

I'll give it this file's semantics: retry on EINTR, set ENOSPC when write returns 0, return false on any other failure. Then I'll replace all four call sites. In ReplaceList nothing else changes: close and renameat still follow in the same expression, and errno is still read on failure. The INI store needs the serialized text held in a named local before the call. Tests should cover a full write, retry after EINTR, ENOSPC on a zero return, and a zero-size buffer, which should return true without calling write at all.